The results site answers only GET and HEAD, so the browser test has nowhere to send its moves and has no pages of its own. The site should be able to carry the browser test's routes under /play when one is configured, and answer POST for those routes. Elsewhere it should refuse a POST plainly, since its own pages are only read.

Today ResultsSite::handle takes the path before the query and matches it against routes_, assuming every request is a GET or HEAD. The HTTP server is about to pass POSTs through, with a body, so the site has to decide what to do with them. I want the browser test to stay optional, so the constructor takes a PlayRoutes pointer that defaults to nullptr. Existing callers and tests then build the site as before. I keep play_ as a pointer member. Tests that built requests with brace-initialisers now use a small get() helper, because HttpRequest gains fields.

In handle, play_ goes first: if it is set and claims the path, it answers and I return. I don't fold the play routes into routes_, because their kinds and methods differ. A POST that reaches the site's own routes gets a 405 from error_answer, uncached, with an Allow header of "GET, HEAD". The server's common headers must not repeat Allow. Tests should pin down three things: a POST to a page gets 405 with that header, GET still reads pages unchanged, and with no play routes set nothing under /play is claimed.